Two things in the local proxy front need tightening. First, when a client connects and resets at once, the kernel plainly reports that no such socket exists. The owner lookup cannot tell this apart from "the kernel could not be asked", so it probably goes on to read the connection tables anyway. The kernel's word should decide, and the tables should be read only when sock_diag is unavailable.

Second, the rules for re-sending an unanswered request through the next tunnel are too coarse:
- HEAD and OPTIONS should go through the next tunnel, as GET and CONNECT already do.
- Pipelined or oversized requests should be closed instead.
- A relay that closes a connection without answering should cause a re-send only if its tunnel actually ends.

Re-sends should also be counted, so this behaviour can be observed.

Today `PeerUid::askKernel` returns an optional uid. Several cases all collapse into the same empty result: a non-IPv4 address, a netlink socket that cannot be opened, a reply that is not a diag message, and a socket in TIME_WAIT. The caller then has nothing to go on. It cannot tell "the kernel looked and found nothing" from "the kernel was never asked", and probably falls back to the proc tables in both cases. For a client that connected and reset immediately, the kernel answers with an NLMSG_ERROR of -ENOENT. That is a definite answer, and reading the tables after it adds nothing I want to trust.

So I am turning the answer into a `KernelAnswer` with an outcome of Found, NotFound or Unavailable, plus the uid. The outcomes map as follows:
- A TIME_WAIT entry is NotFound, since a socket's remains carry no owner.
- -ENOENT is NotFound.
- Everything else stays Unavailable by default.

The choice between answering and falling back moves into a pure `decide(answer, peer, peerPort, local, localPort, reader)`, with the table reader injected. I could keep the optional and add an out-parameter. A separate decide step with a reader callback is better because it lets a test count table reads without touching `/proc`. `lookup` takes the same reader and composes the two.

The tests should pin this down at two levels. A data-driven test runs `decide` with each outcome against a canned table whose entry has uid 1002. Found returns 1001 with no reads, NotFound returns nothing with no reads, and Unavailable returns 1002 with exactly one read. A real-socket test does the rest:
- It connects a raw socket to a `QTcpServer` and checks that `askKernel` reports Found.
- It then sets SO_LINGER to zero and closes, so the client resets.
- It checks that `lookup` refuses with zero reads.

This needs `netinet/in.h` and `sys/socket.h` in the test.

On the replay side, the existing data rows cover three cases: unanswered GET and CONNECT go through the next tunnel, unanswered POST is closed, and an answered GET is closed. I am extending the replayable set to HEAD and OPTIONS, which are idempotent like GET. Two cases stay closed:
- Pipelined GETs, because several requests in flight cannot be replayed one-to-one.
- A GET whose headers run past the buffered limit, where the test pads a header to 17 KiB.

Every row also checks `front->traffic().replays()`, expecting 1 when the request goes through the next tunnel and 0 otherwise. That counter needs to exist on the front's traffic statistics.

The harder case is a relay that closes the connection without answering. It may have had its say (a refusal, a crash on that one request), or its tunnel may be dying. Replaying blindly risks sending a request twice while the tunnel is still alive. So `ProxyConnection` holds such a connection for `kHoldForTunnelEndMs`:
- If the target is withdrawn in that window, the request goes to the next target.
- If the window passes and the tunnel still lives, the browser's connection is closed.

A new Target kind, Slam, reads the request and closes the connection. With it, `closedUnanswered` checks both branches:
- The tunnel ends after 300 ms: the browser sees the next target's greeting plus the request, and one replay is counted.
- The tunnel does not end: the client drops within the hold time plus 5000 ms, nothing comes back, and no replay is counted.

The slam target must have been connected to exactly once in both.

An end-to-end test in the session suite covers the real case: a relay whose sshd session is killed with a request in flight. That request should be answered through the next tunnel, sent again once. That test needs root and skips otherwise.